The checkpoint store tests carry their own private helper that lists the file names in a folder, and they lean on it throughout to check that no stray backup or temporary file is left behind. Listing a folder's names is general test plumbing, not checkpoint logic, and other test suites probably need the same thing. The checkpoint tests should use the project's shared testing helper for this, next to the shared file-reading and temporary-folder helpers they already import. Every folder-contents assertion must keep checking exactly what it checks today.

In this test file, `names_in` walks a folder with `fs::directory_iterator` and collects each entry's `filename().string()` into a `std::set<std::string>`. A good share of the checkpoint assertions rests on it. One checks that a fresh create leaves only `analysis.checkpoint.json` in the new folder. Another checks that recording every phase leaves only `c.json`, with no backup or temporary file. Others check that a lone backup is restored under the checkpoint name, that a refused replace leaves `c.json` and `target.json` untouched, and that the parameterised replace failures leave the expected combination of checkpoint, backup and temp files.

The helper has nothing to do with checkpoints. It sits in an anonymous spot in one test file, while its siblings `read_file` and `TempDir` already live in `kelvanor::testing`. Keeping a private copy invites drift: another suite may write its own slightly different version, for example a recursive one or one that normalises names. So I want to drop the local definition and pull in `kelvanor::testing::names_in_folder` with a using-declaration, matching how `read_file` and `TempDir` are brought in.

The shared name is deliberately more specific than `names_in`. In a namespace every test includes, a short name like that could easily collide or read ambiguously. Bringing it in with a using-declaration keeps every call site short and visibly tied to the shared helper, without qualifying each use. I am not adding a forwarding wrapper with the old name, because that would only keep the duplication under another label.

The edge cases decide whether the shared helper is a true drop-in. It has to return `std::set<std::string>` built from `filename().string()`. The test that creates `"\xff.json"` compares against the raw byte name, so any conversion through `u8string` or a UTF-8 check would break it. It has to stay non-recursive and list every entry type: `folder.json` is a directory and `dangling.json` is probably a dangling link, and `directory_iterator` reports both by name without following them. It must return an empty set for an empty folder, because the replace test asserts emptiness after the checkpoint file disappears. The replace-failure test also scans the names for temporary files with `std::ranges::any_of`, so set semantics and iteration have to behave as before.

Beyond this file, the declaration of `names_in_folder` in the shared testing header, and its definition, need a look so that they actually provide this exact behaviour. Other suites that roll their own folder listing should probably move over too, but that needs checking case by case. This file still needs `<set>` for its expected values whether or not the header brings it in.

No new test logic is needed here. The existing assertions are the pin: each comparison against an expected name set, including the non-UTF-8 one and the empty one, has to keep holding with the shared helper. If the shared helper does not already have coverage of its own, a small direct test would be worth adding. It should check a folder holding a regular file, a subfolder and a dangling link, an empty folder, and a name that is not UTF-8.